The game core has no code yet for running one whole game. Starting a game should clear the well and fill the chosen starting height with random jewels. Trios should drop one at a time until one cannot enter the well, and the score, jewel count, level and next-trio preview should stay current. Pause should hide the board and resume should restore it. At the end, menus and high scores should be handled even when the program is quitting mid-game. The loop must also stay responsive to input without burning CPU while it waits.

The game file is empty, so I am writing the whole game from scratch against the members the header probably already declares: Board, CurrentPiece, NextPiece, PieceCol, PieceRow, Score, JewelCount, Level, DropDelay, Paused and GameOver, plus host hooks such as DrawShape, ProcessMessages, WaitTurn, Terminated, EnableGameMenu and EnterHighScore. I still need to check that each of these exists with the signature I use. The constructor only sets GameOver to true, so no key acts before a game starts.

NewGame first fills every Board cell with CellWall and then clears the interior, columns 1 to WellColumns and rows 1 to WellRows, to CellEmpty. That leaves a wall frame, and PieceCollided can treat the edges as ordinary occupied cells. Then it seeds the generator and fills EffectiveStartingHeight rows from the bottom with random jewels, drawing each one. The seed comes from QueryPerformanceCounter and falls back to GetTickCount when the counter is not available. The trio spawns at column 4 and row -2, so all three jewels start above the well.

The drop loop is the part to get right. A tight polling loop would respond fine but waste CPU. Instead, when no step is due, I pump messages and then call WaitTurn with the time left until the next step. That time is computed with unsigned arithmetic and clamped at zero, so the tick counter wrapping or a late wake cannot underflow. While paused the wait is the maximum value, so only a message wakes the loop. If GameOver or Terminated became true during the pump, the wait is zero and the loop condition exits at once.

When a trio lands with PieceRow at least 1, I write it into Board and draw it at the same time. A trio that has not moved since a resume has not been painted yet and would otherwise sit in Board unseen. After CheckLines I reset LastStepTick, so clearing time does not shorten the next step. The next trio becomes current, a new preview is drawn, and the game ends if the fresh spawn already collides. A trio that comes to rest with PieceRow below 1 sticks out of the well, which also ends the game.

After the loop I set GameOver explicitly. Leaving because the program is terminating does not set it, and a key handled during the final ProcessMessages must not move the dead trio. The well is then painted with a pattern, the game menu is disabled, and EnterHighScore runs. That save can throw, so FGameRunning is managed by a small RAII guard rather than cleared by hand at the end. TogglePause flips Paused and repaints every cell, with a row-based pattern while paused and the real Board contents on resume, so a paused board reveals nothing. ProfileFileName simply forwards to ProfilePath.

Tests should pin down several things. The wall frame must surround an empty well of the right size, with exactly EffectiveStartingHeight bottom rows filled. A spawn collision must end the game, and so must a landing with PieceRow below 1. No drop may happen while paused. Termination must leave GameOver true and the menu disabled. The running flag must be false after NewGame returns, including when EnterHighScore throws. Finally, the wait passed to WaitTurn must never exceed the remaining step time, and must be zero once the game is over.